When a crew picks a STAR without choosing an arrival runway, and the STAR serves only one runway, the FMS should select that runway itself rather than leave it blank. If the runway selection is later cleared and the STAR legs are rebuilt, the applied runway should clear too. The STAR's waypoints must still be placed between origin and destination. This avoids asking crews to confirm an obvious runway and keeps the applied runway from going stale.

I need a test in the ProcedureInsertion fixture for a STAR that lists exactly one runway. The tests here set up procedures through airport_slots[destination_slot].stars, so I want a small helper that builds a procedure from a name, a runway and a list of fixes. I'll put it in a shared test header, procedure_builder.h, so other test files can use it. The names choose_star, sel_arrival_runway, applied_arrival_runway and build_star_legs come from the fixture or the code under test. Whether choose_star already fills in a single-fit runway still needs a look, and the same goes for whether build_star_legs copies the selection into applied_arrival_runway or keeps an old value.

The test loads "ONE1" for "28L" with fixes OLM and KELSO, and a plan KSEA to KPDX. It calls choose_star with "------" for both the runway and the transition. Both the selected and the applied runway must then read "28L". Next it sets sel_arrival_runway back to "------" and calls build_star_legs(0, 1). The applied runway must follow the selection back to "------", so it cannot keep the stale "28L". ident_kinds must give KSEA/, OLM/STAR, KELSO/STAR, KPDX/, so the fixes are inserted in order and tagged as STAR legs even when no runway is set.